The updater can't tell anyone how an installation stands without doing an update run. It can't print the installed product, its trusted state and how its last run ended without contacting a server. A check-only run can't list which files it would change and why. A finished run leaves no machine-readable outcome or figures for monitoring. Operators and scripts want four options: `status` (text or json), `list-changes` for a checkdirty run, `report` (a JSON outcome file) and `metrics` (Prometheus text format). Then a monitoring system can watch unattended updates without parsing logs.

The option table already parses `status`, `list-changes`, `report` and `metrics`. Its handlers call four new setters on UpdateOptionTarget: the list-changes flag, the checked lower-case status form, and the two file names as given. UpdateConfig implements that interface, so it needs overrides that store the values. It also needs getters so the rest of the run can read them. The test recorder gets the same four overrides, and the parsing tests can pin down the stored values through it.

I'll keep these as plain members next to m_checkDirty and m_candidateMode, because that is how the neighbouring options work. The alternative is reading m_params at each use, which the table-driven setters exist to avoid. Status stays a string, empty meaning "not a status run". That lets prepareDirectories test m_status.empty() both to skip the install-directory info message and to return before createDirectory, so a status run makes nothing. The status getter's comment should say that such a run creates no directory and contacts no server.

The main program also needs to know whether the user actually named a log file. A status run or report writer should probably behave differently when logging was only defaulted. For that I'll add logFileGiven(). It looks OPT_LOGFILE up in m_params and checks given(), so a value from the configuration file counts as well as one from the command line. The end comparison guards against a missing entry. Tests should cover several cases: status accepting text and json in any case, and rejecting anything else through Status's error; list-changes defaulting off; report and metrics paths passing through unchanged; and logFileGiven being false when logfile is absent.